The kvzdocuments directory is one flat pile of headers covering several unrelated areas: piano base/assestamento, registri, and riclassificazioni. This makes it hard to find and own related code. The headers should be grouped into per-area subdirectories, and every file that includes them should keep building.

This file includes four headers straight from kvzmod/kvzdocuments: Kvz_CAssestamentoDoc.h, Kvz_CAssestamentoInterno.h, Kvz_CSelezAssestamentoDoc.h and Kvz_ContoPadre.h. All four belong to the piano base/assestamento group, which is moving into a pianobase subfolder. Other headers go to registri (for example Kvz_ViewContatoriDoc.h and Kvz_CDeCodExtracontDoc.h) and to riclassific (Kvz_CDeRiclassificazioniDoc.h). Once the headers move, the old paths no longer resolve, so each include has to point at kvzdocuments/pianobase/. Only the path prefix changes. Order, names and the rest of the includes stay as they are.

I could add a kvzdocuments/pianobase folder to the include search path, or leave forwarding headers at the old paths. That would hide the real layout, though, and keep the old paths in use. Full project-root paths are the convention already used here, so I rewrite them directly. Every includer across the module needs the same update, including sources that include their own header. No behaviour changes, so a clean full build is the test. I should also grep for any leftover "kvzdocuments/Kvz_" includes, and the build files probably list source paths that need a look.